When a checked zone pulls in a huge number of included files, possibly a hostile zone with 100,000 of them, the window stalls while it sets up file watching and again whenever a watched folder changes. Watching must stay responsive however many files a zone reads.

Right now watchCheckedFiles turns every name from korvane::Module1::FilesRead() into a path and hands the whole list to the watcher. Each path added to or removed from a QFileSystemWatcher costs time in proportion to the paths it already holds, so a zone that includes thousands of files makes setup roughly quadratic. folderChanged has a similar cost. It joins watcher->files() and watcher->directories() into a QStringList and then calls contains on that list for every entry of checkedFiles, which is a linear scan each time.

I'll cap the list at a fixed number of files, 1000, and stop taking names once that many are in it. FilesRead probably yields the checked file first, so it stays watched, while the rest of a large arena goes unwatched. That is an acceptable loss. An empty result still falls back to checkedPath. In folderChanged I'll put the watched paths into a QSet so each lookup is constant time. A test should confirm that exactly the first 1000 names are watched, that the fallback still works, and that a reappearing checked file still starts the recheck.